Two test files for the Quellix Pop-Up Blocker each carry their own copy of the helper that writes one of the program's options into its registry settings key. They also each carry their own copy of the check that a window still answers messages. The copies can drift apart. Tests should share one version of each from the common testing helpers, with behaviour unchanged.

This file defines StoreSetting, which opens or creates the settings key under HKEY_CURRENT_USER and writes a REG_SZ value sized from lstrlenW plus the terminator. It also defines Responds, which sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms timeout. The end-to-end test file has the same two functions. I am moving both into the shared quellix::testing helpers and declaring them in the helper header next to PressButton and WaitUntil. In the helpers I am also adding ClickNow, which sends WM_COMMAND with BN_CLICKED to the button's parent synchronously. A posted click could otherwise arrive after a request sent next.

The shared StoreSetting writes the key path out in full. This file keeps kSettingsKey, probably because StoredSetting still reads it. So the two strings must match exactly, or a test would write to one key and read from another. The call sites here should now resolve to the quellix::testing versions. I still need to check that the using-declarations or namespace qualification cover them, and that nothing else in the project defines the same names. A test should confirm that a value stored through the shared helper reads back unchanged through StoredSetting.